CTessaformView takes an optional sound port through three constructors: two public overloads, one taking a reference, and a private one taking a pointer that both forward to. Callers such as CMainFrame have to branch on a nullable port to choose an overload. One public constructor should accept the port, or none, so callers can pass their pointer straight through.

Today CTessaformView has a public constructor with no sound argument, a public one taking SoundPort&, and a private one taking SoundPort*. The first two only delegate to the private one, passing nullptr or &sound. CMainFrame already holds a SoundPort* that may be null, so it uses a ternary to dereference the port into the reference overload or call the plain one. The pointer form is what the view really works with, and hiding it only forces that branching onto callers.

I'll make the pointer constructor public with SoundPort* sound defaulting to nullptr. I'll drop the other two and their delegating definitions. The header comment becomes "plays over SDL unless given a sound port". CMainFrame then passes sound directly. Any remaining caller that passes a SoundPort by reference, probably the tests with their silent port, will stop compiling and needs to pass an address instead, so those call sites need a look. A test should check that a view built with no port still constructs, and that a view given a port routes sound through it.